The report tests each repeat the same small steps. They open a file to read its bytes, and they count PDF pages with a hand-written regular expression. Each copy is slightly different, and some don't check that the file opened. I want the tests to read a file and count a PDF's pages the same way everywhere, so each test states only what it checks and a change to page counting happens once.

In the preview test, previewPagesZoomsAndExports opens the exported PDF with QFile, checks that it opens, and tests the "%PDF" prefix. It then opens printed.pdf again, turns it into Latin-1 text, counts matches of "/Type\s*/Page[^s]" expecting 2, and searches for a MediaBox starting "0 0 841" or "842". The other report tests repeat the same pattern. The command test has its own local read helper. The pages test inlines a lambda and two more QFile blocks. The page regex is copied in three places. When the definition of a page drifts, or a read fails quietly, each copy has to be fixed by hand.

I'll use the fileBytes helper that comes with FileDigest.h, and add pdfPages to ReportFixture so the page regex lives in one static QRegularExpression. Each local QFile block goes away. A helper that returns an empty QByteArray when the open fails still makes the "%PDF" prefix check and the page count fail, so the assertions keep their strength. The page count check still expects exactly 2, and the MediaBox check still expects 841 or 842 wide. It just reads its text through fileBytes. Once the QFile and QRegularExpression includes are unused, they can go from the other test files. This file still builds a QRegularExpression for the MediaBox check, so its includes need a look.